In the EdgeFactor test, the loop that checks the edge band near the squared width builds its crystallizer under the one-letter name `c`. It is unclear which object that is, and it may clash with other names in the test. Give it a clear, distinct name without changing what the test checks.

Inside the loop over widths (0.4, 0.013, 3.7, -0.25, 1e-3), the test sets `s.edgeWidth`, builds a `Crystallizer` from `s` with arguments 1, 1, and calls it `c`. It then checks `edgeFactor(0.0f, gap)` against the smoothstep formula for 4000 gaps just around width squared. The name `c` tells the reader nothing. The same test probably also builds a crystallizer further up, so a second `c` in an inner scope would shadow it and could trip a shadowing warning on builds that turn that warning on. I still need to check the rest of the test to confirm.

The fix is only a rename. I call the object `banded`, since it is the instance built for each band width, and I update the one call to `edgeFactor` to use it. The constructor arguments, the range of gaps, the expected formula, the exact `ASSERT_EQ` check and its failure message all stay the same. Nothing outside this block needs to change, and the test should still pass exactly as it does now.